When acqd is recording but cannot write a data file, for example because a folder sits where the file should go, nothing tells the operator. The status looks healthy while records are lost or held back. The status should show that writes are failing, the reason and since when, and that no records have been written yet. It should then show the recovery once the path is clear, and records held during the failure should not be dropped. The status should also mark a sensor whose type had no layout in settings/Types.txt when it identified itself. Separately, when acqd-ctl finds no sensor list, its error should suggest that the working folder is probably the wrong one and point the user to --dir.

Today the per-sensor status carries a recording flag and counters such as records written and dropped. When a write to the data file fails, that is invisible from acqd-ctl. An operator who sees "recording" assumes data is landing on disk. The test I want blocks the file by creating a directory named blocked.dat under data before starting a recording. The start request should still succeed with status 0, because the failure only shows up when the writer opens the file. So the failure has to be reported through the status the daemon publishes, not through the start reply.

I plan to extend the counters that ctl::ReadDaemonStatus returns inside SensorStatus with write_failing, last_write_error and last_write_error_since. The error text should name the path, so the test can look for "blocked.dat" in it. The time must be non-zero while failing. The text output of "acqd-ctl status" should gain a line of the form "uin 1001: writes fail since …". I could have added these counters to the drop count, but counting failed writes as dropped would hide the cause and imply loss. The wanted behaviour is to hold records while the write fails and flush them once it succeeds. The test checks that records_dropped stays 0 and that the first record read back from the file has time 0, meaning the held records are written from the start. How long the hold can last before anything is dropped still needs a look in the writer. I have to make sure a bounded buffer does not silently break this expectation in a short test.

The sensor in this test identifies as CTL3 with uin 1001 before any Types.txt layout for it exists. The status should expose a layout_known flag. Text status should say "uin 1001: not in CurData.txt: settings/Types.txt had no layout", because such a sensor is probably skipped in CurData.txt, and the operator otherwise cannot tell why. The daemon has to record this flag when identification happens, and it probably needs to clear it if the layout becomes known later.

For recovery, removing the directory should make the next write attempt succeed. write_failing then goes false and records_written becomes positive. The file should contain at least as many records as the counter reports. I compare with EXPECT_GE because more records may arrive between the status read and the file read.

The second part is acqd-ctl's message when settings/sensorList.txt is missing. The current text, checked in the existing test without an acqd, already says the uin is not in the list. With no list at all, the likeliest cause is running from the wrong folder. The message should list the causes: no sensor attached, acqd not running, or its working folder being another one. It then adds a hint that depends on how the folder was chosen. Without --dir it says that acqd-ctl looks in the current folder. With an explicit --dir it says to give the right one with --dir DIR. Both cases exit with status 2, and the path is printed as "./settings/sensorList.txt". I need to check how the path is built so the same prefix appears in both invocations.

Tests should pin down the failing flag, the error text and timestamp, zero records written and zero dropped, the held records starting at time 0, the missing-layout flag and its text line, and the two variants of the missing-list message together with their exit code.